The gadget test server can pretend to be a mouse, but it cannot yet simulate the mouse actually moving. Tests need a way to switch mouse movement on and off from the control channel. While moving, the server should send a steady stream of motion reports at the mouse's report rate on each configured mouse function, so that host-side behaviour under continuous input traffic can be exercised realistically.

Right now the server handles output reports per port, takes control commands such as charging and unplug-after, and exits on quit or a signal. Nothing generates input traffic, so whatever the host does while a mouse is busy sending reports goes untested. I am adding a "move on|off" command and a list of motion functions to GadgetOptions, each one a name ("receiver" or "cable") plus the /dev/hidgN node of a boot-mouse function that takes 4-byte reports. I pick a timerfd over a Qt timer because the loop already multiplexes raw fds (the control fd and the signalfd). m_motionHz records the rate the timer runs at and stays 0 while the mouse rests. m_motionStep can vary the deltas from one report to the next.

The report rate probably comes from the current simulated state, so armMotionTimer has to re-arm when that rate changes. Like a real mouse, each period sends one report. If the host has not read the previous one, the write fails and the report is dropped. It is not queued. I must also drain the timerfd expirations and open the motion nodes non-blocking. Tests should pin down that "move on" starts reports at the expected rate, that "move off" stops them, and that a stalled host does not make the server block.